In the implicit-X component loop, every component takes several passes over its p columns after the products X v and X'z are done. These passes store w, r and the loading, and deflate c. They run serially on the calling thread, after threads pinned to column parts have just read those same columns into their own caches. For wide X that fits in the cores' caches, this tail costs real time for each component. I want that per-column work to run on the threads that own the columns, during the products, with results identical to the current loop.

Today `ImplicitXBackend::score` scales r into `v_` and calls `detail::x_times_then_xt` to get t and `xt_z_`. It then checks both for overflow, sums sigma from t (weighted by `mult_` when present), remembers `sigma_` and the `scored_` pointer, and returns tt. `loading` then checks that t is the last scored vector and builds the loading through `finish(xt_z_, sigma_, 1/tt)`. `q` is a dot product of y with t over tt. The loop itself then copies w and r, stores the loading and subtracts tt·q·p from c. Each of those steps is a separate, serial sweep over p.

The cause is structural. When X is read twice and the cores' caches hold it, the products already walk X by fixed column parts, each on a pinned thread. So the columns of w, r, c and the loading that a thread needs are exactly the ones it just touched. I'll add a hook that lets the backend attach per-column work to the products. A `before` callback gets a column range ahead of X v, and I use it to copy w and r into their output columns. A `scored` callback runs once t is complete and computes sigma, tt, the factor 1/tt, q and f = tt·q. An `after` callback gets a column range once g holds it, and I use it to write each loading entry and deflate `c[j]` by f times that entry. The backend then offers one `score_and_load` that returns tt and q together.

I could keep `score`, `loading` and `q` and just parallelise the loop's sweeps with a generic for_each. That would not land the columns on the threads whose caches hold them, which is the whole point. So the work has to ride inside the product passes. The other backends keep the split interface. The concept therefore becomes a choice between the fused form and the score-then-load form, and the loop has to branch on which one a backend satisfies. The loop must also treat w_out, r_out, p_out and the deflated c as tentative, because they are written before `gate_tt` decides whether the component is taken. I still need to check that the loop really discards or restores them on a stop.

The loading formula must be one piece of code shared by both paths. Otherwise the fused entries could drift from what `finish` produces. So I move it into a `loading_entry` helper and have `finish` call it too.

Overflow needs care. `after` runs concurrently on several threads, so a plain `overflowed_ = overflowed_ || ...` there would race. I collect g's non-finite bands into a relaxed atomic and fold it into `overflowed_` after the call. The t check moves into `scored`, which runs once. For n == 0, tt stays 0 as before, and the factor is 1/tt exactly as the old `loading` computed it. Where the products read X once, or are not pinned, the header says `before` and `after` get all columns on the calling thread. That path needs to invoke the callbacks too, with the full span. I'll check that `forward_by_parts` calls `before` only on the first row chunk of each part, so each column is copied exactly once.

Tests should check that the fused path gives bit-identical w, r, loadings, c, tt and q to the separate computation. They should cover column-major and row-major X, both the read-once and read-twice regimes, the pinned case, and weighted and unweighted `mult_`. They should also check that a non-finite entry confined to one column band still sets the overflow flag. Finally, they should check that a component rejected by `gate_tt` leaves the stored state as it was.